Ruby code evaluated in the embedded interpreter can trap signals or send them to its own process with Process.kill. Today that does not behave as under the ruby command, because the host's signal dispositions are back in place. Such a signal should reach the evaluation as a rescuable SignalException, or be ignored where Ruby ignores it. It should be refused where it would end or stop the host. The host's dispositions must be its own again once the outermost evaluation ends.

At start-up the host's dispositions are saved and restored around the VM start. The interpreter's own dispositions are lost, so a signal Ruby traps or sends itself meets the host's handler or the default action. Interpreter now also keeps a SignalDispositions saved right after the VM comes up. I add a SignalsLent object to the outermost EvaluationFrame. Its Lend reads SignalDispositions' actions_ and saved_ through friendship. If the interpreter gave the signal a handler or SIG_IGN, it records the current action and installs the interpreter's. The destructor puts the recorded actions back in reverse order. A signal already lent answers Lent again and is not re-saved, so nested evaluations and repeated kills stay balanced. If the interpreter gave the signal nothing, I don't install anything. The answer is OwnHandler when the host handles or ignores it, or when its default does nothing (CHLD, CONT, URG, WINCH). Otherwise it is Ends, so ZorRuby.lend_signal answers false and the Ruby side refuses the kill. Out-of-range numbers and a failing sigaction count as OwnHandler. On Windows nothing is lent.

The test should kill TERM, INT, HUP, QUIT, USR1, USR2 and ALRM and rescue each by name. SIGPIPE should leave the process alive. Every disposition should match its value from before the evaluations.